The formatting across the constraint code and its tests is inconsistent. Some lines run far past the project's usual width, including the MultiPointsTest fixture's one-line rest() helper, its node member initializer and the corner loop in HullLeavesAnInteriorPointOutOfTheFit. Other places are wrapped well short of that width. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want the whole codebase to follow one format consistently, with no change in behaviour, so that diffs stay readable and future edits don't churn over whitespace.

In the MultiPointsTest fixture, rest() is one long line. It builds a Math::Point3d from the peg's pivot x and y local values and passes it through scene.metrics().toOGL. The fixture's node member does a static_cast of scene.addNode(std::make_unique<PointConstraintMultiModule>()) on a single overlong line. The hull test iterates over four std::pair corners inside one long for header. The rigid-pair test has a trailing comment after b->skew()->changed() that is set off by two spaces. The other files show the same problem in both directions. Initializer lists and function signatures are wrapped earlier than they need to be, and aligned trailing comments use gaps of two spaces or more. This looks like code formatted by hand, or under differing settings, rather than under one rule.

I'd rather let the project's formatter settle this in one pass than hand-wrap individual lines. A hand edit would fix the lines I notice and leave the next ones to drift. Running the formatter also explains why some constructs join up while others break. Short wrapped lines that fit within the limit get merged, such as the TransformLimitModule initializers and the template add helper. Lines over the limit get broken: rest() becomes a braced body with the toOGL call wrapped, the node initializer breaks after the '=', and the structured-binding for header breaks before its braced list. Trailing comments get a single space, and aligned comment columns shift to match.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Tokens must stay intact, including the lambda bodies in the LimitTransform table and the pair literals. No new test is needed. The existing MultiPointsTest and LimitTransform tests should build and pass exactly as before. If the project has a format check, it should probably report these files as clean afterwards.